The gui source folder is flat: dialogs, the main window and its menus, and the sets window all sit side by side with the plotting and printing code. Group them into subfolders by role so the folder is easier to navigate. Nothing should change in behaviour.

This file is probably a test or app harness, since it pulls in AppRig.h and Pty.h. It includes AboutDialog, MainMenus, OptionsDialog, PortDialog and SetsWindow straight from gui/. Those headers are moving into gui/dialogs, gui/main and gui/sets, so the old paths will stop resolving. The plot headers already live in gui/plot and keep their paths. I could add include-path shims or forwarding headers at the old locations. I would rather update every include, so the tree has one real path per header and nothing stale lingers.

I keep the include block alphabetically sorted. That puts gui/sets/SetsWindow.h after the gui/plot entries. The moved sources, the main window, the menus (whose PaletteIcon also moves into gui/main) and the other tests need the same path updates. The build file's source lists probably do too, and that still needs a look. The test is a clean build with the existing tests passing unchanged.